A picture pane's scroll bars never appear, so a picture larger than its bordered container cannot be scrolled into view. Also, after dragging a splitter, the horizontal-resize pointer stays stuck over the pane. The bars should show only where they are needed, and the pointer should return to normal.

Today layoutScroll has an empty body. resizeEvent calls it, but nothing ever sizes, positions or shows m_hsb and m_vsb. They stay hidden from the constructor, so scrollPicture, which moves the picture to (-hsb, -vsb), never has a bar to react to. I will hand the geometry to a pure helper, paneScrollLayout from panegeometry. It takes the pane size, the picture size and the bar thicknesses from PM_ScrollBarExtent, and it can be unit-tested without widgets. Each bar's rect gets offset by frameWidth. A hidden picture counts as size zero so that no bars show before an image is loaded. Whoever loads a new picture must also call layoutScroll, because a resize alone won't trigger it.

For the pointer, the splitter probably sets SizeHorCursor on the pane and never clears it. I will turn on mouse tracking for the pane and the picture. The picture's moves get caught with an event filter instead of a subclass override. Both paths call resetPointer, which unsets the cursor only when it was set explicitly and is SizeHorCursor, so other cursors are left alone. Tests should cover bars appearing per direction, the page and step values, and the picture's position after scrolling.